Banner colours are picked today by scanning the banner's text for words like "BOOST", "SPLIT" or "EXPLOSION". The matching is case-sensitive and depends on which word comes first, so any change to the wording silently changes the colour. The colour should instead follow the kind of bird whose special the banner announces. Banners the game shows on its own, such as "Game Over! Restarting...", should stay yellow. Wording and colour should no longer depend on each other.

At present `UIRenderer::bannerColor` takes the banner string and returns the colour of the first keyword it finds. Boost gives cyan, Split green, Explosion red, and anything else yellow. The old rules test even records the odd cases: "SPLIT then BOOST" comes out cyan, and lowercase "boost" comes out yellow. `Game::activateSpecial` already knows the bird kind from its `dynamic_cast` chain. The kind is then lost once only text reaches `showMessage`. So I pass an optional `BirdKind` through `showMessage`, and `bannerColor` switches on that kind. Game-driven banners pass `std::nullopt` and get the plain yellow. Keeping the text-scanning API alongside would leave two paths that could drift apart, so I replace it outright.

In this layout test, each banner now goes with its kind, using a `std::pair<const char*, std::optional<BirdKind>>` table with a structured binding. That needs `<optional>` and `<utility>`. The readable-colour check asks `bannerColor(kind)` rather than `bannerColor(banner)`. The rest of the loop stays the same: the "playing" snapshot name is still chosen by the banner text, and the centring check still runs. The rules test should fix that each kind maps to its colour and that nullopt maps to yellow. Other callers of `showMessage` probably need a look to confirm they pass no kind by default.